A scenario file whose "RegionName" line has no value (empty, or only spaces and tabs) should behave like a file with no "RegionName" line: look up the region from "CountryName" if one is given, and otherwise fall back to "Unknown". Today an empty line silently skips the country lookup.

In ReadScenario, siteKeys.Text("RegionName", site->RegionName) writes into a freshly built CSite, and the country is consulted only when RegionName comes back empty. The current test pins the faulty result: with an empty "RegionName" line and "CountryName Spain", nothing is asked and the region stays "Unknown". So the region field must already hold a non-empty value, probably "Unknown" from the CSite default, that an empty line does not overwrite. The emptiness check never fires and the country is ignored.

The least invasive fix is to clear site->RegionName before the Text call, so that an absent line and an empty one both leave it empty. I don't change how Text treats blank values. The whitespace-only case probably also reads as empty, which the test checks. The fallback to "Unknown" when there is no country still has to come from the later code. I rewrite the test to loop over both empty forms. It asserts that "Spain" is asked exactly once, that the region is "Mediterranean" and RegionFromCountry is true, and that without a country the region is "Unknown".